The watch mode keeps its own private helper for building a failed outcome, with a status and a message. That helper copies the one the batch build already uses to report failures. Two copies of the same small routine can drift apart, and then the two modes would report errors differently. Watch mode should report its failures the same way the batch build does, using one shared definition.

In the watch-mode file, an anonymous-namespace function named Stopped fills a BatchOutcome with a status and a message and returns it. RunWatchMode uses it in three places, all with kExitBuildFailed: when the Env cannot create a folder watch, when TreeWatcher cannot watch prepared.path, and when the watch loop gets CFolderWatch::Result::kFailed. The batch file has its own Failure in an anonymous namespace, and its body is the same. The name Stopped is misleading, because a real stop (kStopped) returns a plain BatchOutcome() and never goes through this helper.

I could keep both copies and rename one. I would rather expose the batch Failure. That means moving it out of the anonymous namespace in its source file while keeping it inside the vellora namespace, and declaring it in the header next to BatchOutcome with a short comment. The watch file then calls Failure and drops its local copy. Because it is now declared in the header, that header probably needs to be included in the watch file; it likely is already, since BatchOutcome comes from there. The messages and statuses stay exactly the same. A test should still pin down that each of the three failure paths returns kExitBuildFailed with its message, and that kStopped still returns a default outcome.